When an engine tool fails during recognition or training, or the decoder writes no output, the cause is lost. Failures pile up in a process-wide list that only the command-line tool reads. A missing decoder output is left as a bare flag. The dialog should be able to tell the user, per command, which tool failed with what status and that nothing was recognised.

Today RunEngineTool pushes the argv[0] of each failing tool into a static list. Only a caller that remembers to call TakeFailedEngineTools sees it, and the list mixes every session's runs together. Separately, ReadDecoderOutput sets decoderOutputFound so a caller can guess why results is empty. Neither gives the dialog a message it can attach to the command that just ran. I give RunEngineTool an optional failures vector, defaulting to null. When a tool fails and the vector is given, it appends a readable line naming the tool and its status. RecognitionSession and TrainingSession each hold a failures pointer, which the dialog points at the current command's outcome, and they pass it on every tool call. ReadDecoderOutput adds "the decoder wrote no output, so nothing was recognised" when the file cannot be opened, replacing the flag. I am not keeping the global list, because a per-call sink avoids hidden shared state. The dialog itself, and parrot-cli, which probably relied on TakeFailedEngineTools, still need adjusting.

Edge cases are a null failures pointer, where nothing is noted, and arguments being empty, where the line falls back to EntryPointName. A test forces TraceProjection to fail. It checks that the result list is empty and that the outcome holds two lines, the trace_projection failure first and the missing-output line after it.